Several sources, including the furniture-list tests, do not follow the project's formatting style. Loop and `if` bodies sit on the same line as their header. Some lines run past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns. Table initialisers pack several entries onto one line. Because of this, any later edit that runs the formatter produces noisy unrelated changes, and a style check would flag these files. I want these files brought in line with the project's formatting, with no change at all to what the code or the tests do.

The furniture-list test file is written in a compact, hand-laid style. The `cases` table in the code-numbering test puts four or six `{index, digits, code}` entries on a line. The loop that checks them with `EXPECT_EQ(Utf8(FurnitureCode(c.kind, c.digits)), c.code) << c.kind` sits on its header line, and so does the `tags.Push(Tag(1, type, "x"))` loop in the table test. The `EveryPairKinds` helper has a signature that is too long for one line. It also has `if (!formsKind[i]) continue;`, an inner `for` that sets `known`, and a nested `for`/`for`/`if` that fills `kinds.members`, all written as one-liners. In the piece list, the trailing comments ("another part", "across zero", "too large to place…") are pushed out with extra spaces so they line up in a column.

None of this is wrong behaviour. It is a mismatch with the formatter the project probably uses: short loops and ifs stay off the header line, long parameter lists wrap and align under the opening parenthesis, and trailing comments get a two-space gap, lined up only with comments on the lines next to them. The other affected files show the same pattern. Their compact `for`/`if` one-liners get split, and their long braced initialisers and signatures get re-wrapped. So the cleanest fix is to run the formatter over each affected file as a whole rather than hand-editing the worst spots. Hand-editing would leave the files still not matching the tool and would just move the noise to the next edit.

I have to be careful that reformatting keeps every statement's meaning. Each unbraced body I move to its own line stays a single statement under the same header. The `<< c.kind` message stays attached to its `EXPECT_EQ`. The `continue` statements stay inside their `if`s. The two nested loops in `EveryPairKinds` still guard the same `push_back`. The `&& !known` condition in the inner search loop is untouched, so the early exit from the kind search behaves exactly as before. Comments only lose their padding. The `Piece` entries, including the `nan`, `inf` and large-magnitude sizes and the `false` on the code-tag entry, keep their values and order.

One small cost is that the `cases` table now lists one entry per line. That loses the visual grouping of "digits, then single letters" on one line and the two- and three-letter codes on the next. The "Past the alphabet: two letters, then three." comment still sits between the groups, so the intent stays readable. In the piece list, comments no longer form a neat column. That is the formatter's choice, and I accept it rather than disable formatting locally.

Alongside this file, the same formatting has to go through the other sources touched by the style pass. Those include the code that collects panel parameters and writes them to objects, the wall-outline and bounding-box helpers, and the plan-tool member table. In the last of these, `case PlanTool::Ceiling: break;` probably collapses onto one line, and a stray blank line probably goes away. Any other file the formatter would rewrite probably deserves the same treatment in the same pass. I should check that rather than assume it.

No new test is needed, because no behaviour changes. The existing tests are the check: the `FurnitureListCodes`, `FurnitureListTable` and `FurnitureKinds` cases should build and pass exactly as before. Running the formatter a second time over the result should leave every file untouched, which confirms they now match the style.